The STARTTLS example server does not advertise STARTTLS in its EHLO reply. Standard clients such as openssl s_client -starttls smtp and Python's smtplib look for that keyword before upgrading, so they cannot upgrade against the example. EHLO should list STARTTLS while the connection is still plain, as real mail servers do.

Today InstallStartTLS registers only the STARTTLS handler. It sends the positive reply in plain text and then switches to TLS, and it refuses the command once TLS is already on (its reply exception code is 454). Nothing answers EHLO the way these clients expect, so a client that checks the EHLO capability list never sees STARTTLS and never sends the command. I'll register an EHLO line command through the same AddLineCommand helper. It replies 250 with "localhost" and appends a STARTTLS line only when the connection's IOHandler, cast to TIdIOHandlerTLS, reports TLSActive() as false.

Gating on TLSActive keeps EHLO consistent with the STARTTLS handler, which refuses once TLS is on. After the upgrade a client re-sends EHLO and should not be offered STARTTLS again. The dynamic_cast to a reference relies on the server's IOHandler being TLS-capable, which the STARTTLS path probably assumes already. That's worth checking. A test should pin down three things: the multi-line 250 reply, STARTTLS present before the upgrade, and STARTTLS absent from the EHLO reply after it.